The reader fuzz target rebuilds its full diagnostic message on every operation, even though the message is only needed when a check fails. That message includes an escaped copy of the whole input file, so each step costs time in proportion to the input size. A run therefore does roughly quadratic work and gets through fewer inputs per second. The decimal round-trip check in the number-formatting fuzzer has the same problem. I want passing checks to do no message formatting, while a failing check still reports exactly the same text as it does now.

Right now the top of each loop iteration in LLVMFuzzerTestOneInput builds a QString called `where`. It chains five `arg` calls, and the last one is `fuzz::escaped(file)`. After that, every FUZZ_CHECK in the switch and in the `ReadError` catch block passes `where` along, sometimes with more text appended. The string is built whether or not any check fails. Escaping walks the whole file, so a long input with many operations costs opCount times the file length in formatting work, all of it thrown away on the normal path.

The fix is to defer the formatting until a failure actually needs it. I'll turn `where` into a lambda that returns the same QStringLiteral chain, and each check site will call `where()` instead of using a stored string. This only helps if FUZZ_CHECK evaluates its message argument when the condition is false, and not before. That is probably how it is written, since the message is clearly meant as a diagnostic, but I still need to look at the macro's definition to confirm it. If it turns out to evaluate the message eagerly, the lambda buys nothing and the macro itself has to change.

The lambda has to keep the current meaning. The old string captured `pos` at the start of the operation, and `pos` is reassigned inside several cases (`pos = at + 1`, `++pos`, `pos = end`). So I'll capture it by value under its own name, `start = pos`, so the message always names the starting offset. The same goes for `k`, `op` and `target`: copying them is cheap and stops them depending on loop state. `file` is large and does not change during the loop, so taking it by reference through `[&]` is fine. A short comment will say that only a failing check spells out the location.

A few sites append to the message, such as " read %1" with the value from `readInt`, " gave " with the escaped text, and " failed: " with the exception's `what()`. Those become `where() + …` and otherwise stay as they are, so the wording is identical and is only built when the check fails. Under the same assumption about the macro, the extra text is deferred too, because the whole expression is the macro argument.

The decimal fuzzer's `checkReadsBack` has the same eager pattern. Its `detail` string formats `v` with 17 significant digits and pastes in `format` and `formatted` for each value checked. I'll give it the same lambda treatment so the two targets stay consistent. That change is cheaper per call, but it is still wasted work on the passing path.

There isn't much edge-case risk because the checked conditions themselves do not change. The main thing to confirm is that every former use of `where` now calls it, since a leftover bare `where` would either fail to compile or, worse, stringify in some unexpected way. Both catch-block checks also need updating. For testing, I'd force a failing check, for example by temporarily corrupting an expected value, and confirm the reported message has the same operation index, op number, target character, starting position and escaped file as before. Then I'd run the existing corpus to make sure nothing that used to pass now fails. Comparing executions per second on large inputs before and after would show whether the deferral actually takes effect.